When a game is played from the library and lives inside an archive that holds several ROMs, the main window only opens the archive's folder and selects the archive itself. It should select the particular ROM chosen in the library, so playing from the library lands on the right game.

Today OpenRom takes only a path. It stores the file name and its folder in pendingRom_ and pendingRomFolder_, points Dir1 at the folder, and once File1 has finished listing, SelectPendingRom selects the name that ListNameOf gives for that file. An archive with several ROMs is listed under one name per ROM, so a single path cannot say which one is meant. I am adding an optional entry argument that defaults to an empty string, so callers that pass only a path keep their current behaviour. The entry waits in a new pendingRomEntry_ member next to the other pending state. When the listing arrives, I build the listed name with ArchiveListName, turning names through EncodeFileName and DecodeFileName.

Edge cases: the entry may not be listed, or the name may come out empty. In both cases I fall back to selecting the archive's own name. The entry must be cleared together with pendingRom_ so a stale entry does not carry over to a later open. The library side calls this through LibraryPlay, which is wired up when the library window is first made. A test should check three things: that an archive entry gets selected by its listed name, that a missing entry falls back to the archive, and that a plain open is unchanged. The test setup now points XDG_DATA_HOME at the temporary home, probably because the library keeps its data there.